Every time an image widget displays an appliance image, it fetches the bytes again, either directly or through the byte cache, and decodes them again. This holds even when the same image was just decoded. Redisplay should be instant for an image decoded before. The tests for this widget must still check that the network path and the byte-cache behaviour work as they did.

Today OvImage::load does both routes itself. Directly, it sends a GET with the appliance's kept headers and decodes the body with OvImage::decode. Through the page fetch route, it takes bytes from ImageCache::fetchBytes and decodes them. Decoded results are kept nowhere, so each redisplay pays again for the decode and usually for the fetch. The widget is moving to a shared ImageLoader that keeps decoded images and can hand one back synchronously before any request starts. The decode limits are moving to imagedecode, and OvImage keeps aliases under the old constant names.

For this test file, a decoded cache that outlives each test would hide the network path, so init and cleanup must clear it next to ImageCache. The eviction test is subtler. After 151 tiles it reloads tile-0 and expects Loading, then Shown, with the page asked again. If the decoded cache still held tile-0, the image would show at once, and the test would no longer prove that the byte cache evicted the first entry. So I clear the decoded cache just before that reload. The test then keeps pinning the byte cache's LRU behaviour.